The automatic mark sometimes comes out one grade too low when the share of right answers sits exactly on a bound. For example, 29 right of 50 is exactly 58%, yet a 58% bound is treated as not reached. Marks must honour exact bounds.

Today calcAutoMark computes the percentage of right answers as a double, (answers - wrong) / answers * 100.0, and compares it against bound2, bound4 and bound3. That result is not exact. 29 of 50 evaluates to 57.999..., so p < 58 holds, and a pupil sitting exactly on a bound drops a grade. I could add an epsilon or round p, but any tolerance is arbitrary and can wrongly lift a value that truly lies just below a bound. It is better to cross-multiply in integers: right answers times 100 reaches a bound when it is at least bound times answers. I do this in long long so the product cannot overflow int.

The existing guard for answers < 1 stays, and so does the order of checks, so bound2 still wins when the bounds are not increasing. Negative wrong counts and wrong counts above answers keep working because the subtraction is signed. Tests should cover 50 answers with 21 wrong. That should give 3 under bound2 58, 4 under bound3 58, and 5 under bound4 58. With 22 wrong the mark should fall back to 4.